Group REST reads each assemble their own requests. The group details read and the group ban-list read build the URL by hand, encode the group id, set the bearer header and the 40-second timeout, hook the login abort, and code their own retry rules. The chatroom, group-listing and contact reads repeat the same work, each slightly differently. Group reads should go through the project's single shared way of issuing an authenticated REST call. Each read must keep its current retry behaviour and its current error codes. This keeps the reads consistent and leaves one place to fix request handling.

Today this file keeps a private `get` helper. It builds a `TQHttpRequest` with "Authorization:" plus the bearer token as the only header and a `kRestTimeoutSeconds` of 40. It installs an abort check when a login is given, clears the body, and performs a GET. `fetchGroupSpecification` builds "/chatrooms/" or "/chatgroups/" plus `urlEncode(id)`, then "?version=v2" and optionally "&needmembers=true". It tries once and repeats only on a 401, with a refreshed token. `fetchGroupBans` builds "/chatgroups/{id}/blocks/users" and allows exactly one retry: a new token after 401, the next host after `UNREACHABLE`, or the same request after `TRY_AGAIN`. Both reads return `SERVER_NOT_REACHABLE` early when `restBaseUrl` is empty. The chatroom listing, the group manager's listing and the contact manager's list fetch carry near-copies of this code, and they have already drifted apart.

The REST call helper in `client/http/TQRestCall.h` does this work for all callers. I give it the config manager, the method and the path as separate segments, so the id is encoded as one segment by the helper. I add query pairs with `query`, pick a retry rule with `retry`, and tie the call to a login with `belongsTo`. `run` returns a `Reply` carrying `status`, `body` and `ok()`. With that in place, the local `get`, `isSuccess`, the timeout constant and the `urlEncode` include all go away.

The two reads need different retry rules, and the current behaviour has to survive. The details read passes `&TQRestCall::retryRefusedToken` so it still repeats only on a refused token. I say that in a comment, because it is the one place that differs from the default. The bans read keeps the default, which I expect matches today's single retry for a refused token, an unreachable host or try-again. I still need to confirm that in the helper, including that the unreachable case moves to the next host and the token is kept. I could have passed a callback that rebuilt the old branches by hand, but that would bring back exactly the duplication this work removes.

The missing-host case changes shape. Instead of an early return on an empty base, the helper probably reports it as `TQHttpRequest::INVALID_URL`. So `failureCode` gains a case mapping `INVALID_URL` to `SERVER_NOT_REACHABLE` for both reads, the same mapping the chatroom listing now uses. The old bans path returned `SERVER_NOT_REACHABLE` when no next host existed after an unreachable one. I need to check that the helper surfaces that case as `INVALID_URL` or `UNREACHABLE`, both of which still end in `SERVER_NOT_REACHABLE`. A null config manager still returns `SERVER_NOT_REACHABLE` directly.

The old `get` skipped the abort check when `login` was null. I have to make sure `belongsTo` tolerates a null login the same way, since callers of `fetchGroupSpecification` may pass none. I also need to check that an ended login still yields `ABORTED`, which maps to `USER_NOT_LOGIN`. The query order should stay "version" before "needmembers".

Tests should pin down several things. The exact URL for a group and for a chatroom should be checked, including an id with characters that need escaping and the needmembers flag on and off. The details read should repeat once on 401 and not on 503 or an unreachable host. The bans read should repeat once for each of the three causes and never twice. An absent REST host should give `SERVER_NOT_REACHABLE`, and an aborted login should give `USER_NOT_LOGIN`. A 404 and the "illegal_argument" bodies should map as they do now.